When the game window is closed, the save-at-close path writes the save file on its own, without going through the normal save routine the Save command uses. So closing can act differently from a regular save. Closing should save exactly the way an ordinary save does. Only when that save fails should the player get the option to pick another file or quit without saving.

Right now SaveAtClose skips saving when the starter list is visible. Otherwise it runs a loop that calls WriteSaveGameFile straight on saveFileName. On error it reports the message, asks whether to save elsewhere, and retries with whatever ChooseSaveFile returns. The first attempt therefore bypasses Save(game), the routine behind an ordinary save. Whatever that routine does on top of writing the file, such as error reporting or bookkeeping, probably never happens on close. I want the first attempt to be Save(game), returning Close if it succeeds. Only on failure do I enter the fallback loop, which starts by asking about saving elsewhere, since Save has presumably already shown the error. I still need to check that Save reports its own failures through port.error. If it doesn't, the player gets no message before the question.

Inside the loop, only the file the player picks is written directly with WriteSaveGameFile. On failure I show the error, remember that path as the failed one, and ask again. On success I update saveFileName and the caption. The edge cases stay as they are. Declining the question leads to the quit-without-saving prompt, and an empty choice keeps the window open. Tests should cover several things: close succeeds when Save succeeds; there is no write when the starter list is visible; failure leads to the question with the original file name; a retry that fails asks again using the new name; a successful retry changes the caption and the file name.